On the purchase quotation screen, typing something in a period date box that is not a real date, such as 31/02/2026, and then searching (button, F9 or choosing a company) silently gives an empty or wrong list. Instead, the user should get a "Data Inválida!" error giving the DD/MM/AAAA format, and the current list should stay untouched.

Today B_LocalizaClick rebuilds the situation clause and reopens Q_Maintable, and reabreMaintable reopens it too. Neither looks at what cxDateEdit1 and cxDateEdit2 actually hold. A text that does not parse to a date probably reaches the query as a null or invalid date, so the list comes back empty with no explanation. I want one const check that throws a plat::Error with "Data Inválida!\nFormato válido : DD/MM/AAAA" when a date edit is not empty but its date() is not valid. An empty edit stays allowed, since that simply means an open period.

I call the check at the top of reabreMaintable, before the editing guard, and in B_LocalizaClick before the IN clause is cleared. Throwing before anything is touched keeps the open list as it was, and the error path probably shows F_Erro. The company combo's close-up presumably goes through one of these paths, which still needs a look. The test should cover each trigger: the button, F9 and the company box. It should expect F_Erro with the message, and the record count should stay the same.